When the database server goes away partway through a sale run, the result today only says the run was "interrupted". It does not say where the connection was lost. It also cannot say that nothing was tried because the till may not sell offline, or that some sales were kept on the till's own copy to send later. Operators and callers need these cases told apart.

Today SaleRun carries the reprinted receipts, the outcomes and one flag, interrupted, which is set from runner.stopped() after the loop in generateSales. In the runner, a database failure on a record ends the run. Bloqueio on a non-SQLite dialect is the exception: when the run is not till-wide it is reported per record as "ocupado por outro caixa". Nothing records which record the server was lost on. ConexaoPerdida and ServidorFora look just like any other failure. I add connectionLostAt, defaulting to -1, which the runner sets to the row when either of those failures appears. It is exposed through lostAt() and copied into the run next to interrupted. I use an index and not a second bool so the caller can tell how far the run got.

I also add two flags. refused means the server was away and offline selling is forbidden, so nothing was tried. offline means some sales were kept locally. The runner's new committed callback, which hands over each sale's full data, is probably what lets a caller keep such a copy. Who sets these two flags still needs a look. The toVariant comment gains "refused" and "offline". Its body probably needs them too, and whether to emit connectionLostAt there is still open. Tests should pin that a lost connection on row N gives connectionLostAt N with interrupted true, and that the defaults stay -1 and false when the run is clean.